Media control can hang for a long time when one music player on the session bus has stopped responding. Every lookup asks each player in turn and waits its full timeout, and then the status read and the command wait again, so a single "pause" can stall for many seconds even when another player is healthy. We want each media command to finish within a bounded total time. A player that fails to reply should not be asked again for a while and should not count as running. Responsive players should still be found and controlled normally.

Right now `findRunning` lists the bus names and then, one name at a time, reads the `DesktopEntry` property through `DBusCall::property` with a fixed 3000 ms timeout. `playbackStatus` and `raise` use the same 3000 ms, and `callPlayer` uses 5000 ms for commands. Nothing limits the total. If one player is wedged, every lookup pays its full timeout, and the next command pays it again because nothing remembers the failure. The per-player loop sits inside the per-known-player loop in `MediaActions::running`, so the delays stack up: one wedged player can block the worker thread far longer than any single timeout.

I'm going to thread a `timeoutMs` budget through every `MediaPlayers` method. Calls that are made in sequence then share one deadline instead of each getting a fresh allowance. The caller works out the budget: `MediaActions` gets a deadline, and `budgetMs` clamps what is left to a per-read cap, so a single read can't use up the whole command. By contract, a budget of zero or less means nothing is asked. `call` reports "no time left to ask", and `property` returns nothing. In `raise`, the `Raise` call gets only what remains after `CanRaise`.

Budgets only bound a single command, so I also keep a per-bus memory. When a reply's error name is `NoReply`, `Timeout` or `TimedOut`, I record a "silent until" time using the injected clock plus `silenceMemory`. `isSilent` checks that entry and drops it once it has expired. Other errors, such as a plain `Failed` or an access denial, must not silence a player. Those are real answers, and the denied path still has to be reported as blocked. The map sits behind a mutex because these calls run off the main thread.

For discovery I could keep the sequential loop and just shrink the timeouts. But then one hung player still costs one timeout for every name, and it starves the others of budget. Instead I send all the `DesktopEntry` reads at once with `asyncCall`, each bounded by what remains after `ListNames`, and then wait on all of them. That way a hung player costs one timeout in total. I keep waiting after a match is found so that every timeout gets recorded. The match still goes to the first name in list order. Silent players are skipped before they are asked. They are also excluded from the `busNames` fallback, because a player that doesn't answer can't be steered, and picking it would just produce a failed command. I compute the remaining time once, before sending. If it is already spent, nothing is sent, and only non-silent names can still match by bus name.

The header comment and signatures in `MediaPlayers` change to describe the budget and the silence rule. Every implementation and fake of that interface needs the new parameter. The existing Mpris tests pass an explicit 3000. `MediaActions` now takes a `Clock`, so wherever it is constructed has to pass one in. The other places that call into the players, such as play and open, probably need the deadline threaded through as well, and I still need to check that.

The test that matters runs two players that both claim to be playing, with Spotify made silent. Pause and then play should both land on Elisa. A later "play jazz on Spotify" should fall back to searching instead of steering the silent player. Spotify should have received exactly one call, its unanswered entry read. Elisa should have seen exactly "Pause" and "Play". That pins down the parallel lookup, the memory of the silent player, and that silent players don't count as running.